Across the tests, messages and names are built by chaining `+` onto string literals and `std::to_string` results. This is noisy and makes each piece build a temporary. I want these to read as one clear joining of parts, and to behave exactly as today.

In `check_run`, each failing sample appends to `errors` a space, the index `j`, and either ":missing" or ":ink", depending on `want_line`. That is done with a chain of `operator+` that builds temporaries. The other test files have the same pattern: the `at` point formatter and the "s"+index child-box names. I plan to route all of these through the shared joiner in `common/text_join.h`, passing the pieces as a brace list, so every site reads the same way.

For the conditional suffix, the ternary picks between two literals of different lengths. Inside the list it has to convert to the list's element type, so I need to check that the joiner's parameter accepts it. The output must stay byte-for-byte the same, with a leading space and no separator. A test should still assert the exact error strings, such as " 3:missing", and the exact names "s0" to "s2".